Several spots in the cell editor code and its tests don't match the project's formatting style. There are lambdas and calls wrapped earlier than the column limit requires, a ternary broken awkwardly across lines, and an include out of alphabetical order in the test file. Please bring these files in line with the configured formatter so a format check passes cleanly. Behaviour should stay exactly the same, and the diff noise should stop.

Right now the CellEditors constructor connects TextGuard::refused with a lambda whose arguments are wrapped onto a new line and over-indented. In createEditor, the setAccessibleName call breaks before its argument even though it fits on one line. In eventFilter, the KeyPress ternary splits after its first branch and aligns the colon far to the right. None of this changes behaviour. It is simply what the formatter would not produce, so running it on these files creates churn. I'll let the formatter decide every break rather than hand-tuning the layout. That keeps the output reproducible. It also means I accept its choices even where a hand-wrapped form looks tidier, such as some test data rows that now break oddly.

The same pass touches the test file. The wordfile/WordFile.h include moves after the ui/wordlist headers so the block sorts alphabetically. Several QTest::newRow chains are rewrapped. I need to check that only whitespace and line breaks move. No string literal, column enum or key value may change, including the "\r\n" stored forms and the refusalText arguments. No new test is needed. The existing tests still have to pass unchanged, and a formatter check on both files should report nothing.